The name table gives the "Wanne" (tub) still life the code xs5_252, but a tub has four cells, so the code should be xs4_252. Because of this, a real tub is never shown with its name. Fix the entry, and guard the named still lifes so that a code whose population digit disagrees with its pattern is caught.

The kNamen table maps apgcode strings to German names. The "Wanne" entry holds the key xs5_252, but the tub has four cells. A census that encodes a tub produces xs4_252, so the lookup misses, and werkbank::Werkbank::objektName probably returns an empty string for it. The error is the prefix digit, not the pattern part "252". I correct the key to xs4_252 rather than adding a second alias, because the wrong key matches nothing that a census can produce.

A test for the tub alone would not catch the next slip of this kind. I loop over the named still lifes instead. For each one I assert that objektName returns a non-empty name, then decode the code with zensus::entschluessele. Finally I check that the decoded cell count equals the digit at position 2 of the code. Reading one character is enough here, because each of these codes has a single-digit population. The test covers only the xs entries. Oscillators and spaceships use the xp and xq prefixes, where that character is a period, not a population, so they stay out of the list.